When a display's wallpaper is completely hidden behind other windows, such as a full-screen app, its page keeps drawing anyway. That wastes power for nothing anyone can see. A covered display should stop drawing while it stays covered. The page should not be told it was paused, and drawing should resume once the display is uncovered.

The coordinator is gaining awareness of desktop windows. On each window change, and after each display reconcile, it works out per display whether the display is covered, and it tells only the renderers whose state actually flipped, through a new `setCovered` on the renderer interface. That means every implementation of `WallpaperContentRendering` has to implement it, including the test fake in this file. Otherwise the fake no longer compiles as `final` with `override` coverage of the interface.

I'm recording each call in a `coverCalls` vector on `FakeRendererState`, the same way playback calls are kept. That lets the coordinator tests pin down three things: a covered display hears `true` exactly once even when the window list changes again, the other display hears nothing, and uncovering adds `false`. Playback calls must stay untouched throughout, because covering is not a pause. The tests should also show that a display plugged in under a full-screen window starts covered.